With the console left open on a streaming gimbal, receiving data costs far more CPU than the few bytes per read justify. Each arriving chunk also wakes the owner through a signal. Incoming data should be handled cheaply, and resends of unanswered requests must keep their timing.

Today `receiveData` calls `readAll()` on the serial port. As I understand it, that prepares a 16 KiB buffer on every read, even when the read delivers only a few bytes. `receiveBytes` then appends the bytes to `rxBytes_` and emits `workPending` for every non-empty chunk, so the owner restarts polling once per chunk. I'll read exactly `bytesAvailable()` bytes instead. When nothing is available, `read(0)` gives an empty array and appending it is harmless.

I'll also drop the emit on arrival, so `workPending` only means a request or answer was queued. The owner is then expected to poll when the port reports read bytes, and the header comment has to say so. The owner's wiring to the port probably still needs a look. `pollLink` should restart polling whenever `hasWork()` is still true after a pass, instead of only stopping when it is false. A test should check that an edit the device never answers still goes out exactly four times, 100 ms apart, while the link is otherwise idle.